Listing the distinct values along the exact-spelling person key (ASS:EXACTPERSNAME_KEY) does not keep spellings that differ only in letter case apart. Each distinct spelling should come back as its own value, in byte order, and a case-insensitive filter should still find every spelling that matches. Callers rely on this key to tell such spellings apart.

The engine's distinctValues walks a key under a filter and returns at most a limit of values. For ASS:EXACTPERSNAME_KEY, which orders PERSON letter for letter, spellings like "ben", "BEN" and "Ben" have to stay distinct and come out in byte order. Probably the dedup or collation step currently compares them without regard to case, as it would for the ordinary person key, and so folds them together. I want the key's own letter-for-letter order to decide equality and ordering, not a case-folding comparison taken from elsewhere. What exactly needs changing inside the engine still needs a look.

The test adds seven assignments with repeated and mixed-case names and expects exactly "ANNA", "BEN", "Ben", "anna", "ben": uppercase before lowercase, and duplicates collapsed. A second call filtered by eq("PERSON", "BEN") with limit 2 must return "BEN" and "Ben". That shows the filter matches regardless of case while the values stay separate, and that the limit cuts the list in key order.